The modified flag is set by hand wherever something changes. So a project can count as modified after an edit has been undone or the same values re-entered, or stay clean after a change. It should count as modified only when it differs from the package last opened or saved. Changing just the Transfer dialog's port should still mark it modified, as it does today.

Today SetTransferSettings returns false only when the new transfer info equals app_.model.transferInfo and the port equals the stored port setting. Otherwise it writes both, sets app_.model.modified to true, notifies and emits. Elsewhere, bitmap import, markModified and device renaming also set that flag by hand. The app is moving to a derived state: ProjectCountsAsModified compares the records and bitmaps with a snapshot taken at open or save. So writing model.modified here has to go. A changed transferInfo is a record difference, so the comparison catches it on its own.

The port is different. It lives in settings, not in the project records, so the comparison can never see it. To keep the old behaviour, I set app_.transferPortChanged only when the records are equal, which means the port alone changed. Tests should check three cases: changing only the port marks the project modified; changing the records back to their saved values leaves it clean; and an unchanged dialog still returns false. Whether TakeAsSaved and ForgetSaved reset transferPortChanged still needs a look.